The analysis state and the readers around it spell out the same numbers by hand: 32768 as the 16-bit full scale, 2^23 and 2^24 for 24-bit sign handling, 44100 as the fallback sample rate, and the four drawing colours. Nothing says why these values were chosen, and one copy could drift from another. The record's 1/ln 10 field starts at 0, so it is only usable after something else fills it in. I want each of these values defined once, with a short note on where it comes from, and the field valid as soon as the record is built.

Today AnalysisState starts FullScale at a literal 32768. Scale1, Scale2, Scale4 and ScaleNow are written as 1.0, 2.0 and 4.0 over 32768. Sign24Limit and Sign24Range are 8388608 and 16777216, and ColorRed, ColorBlack, ColorBlue and ColorGrey are given their RGB triples in place. InvLn10 starts at 0, so it probably gets its real value from some start-up code. The header summary picks its rate with its own test, using SampleRate when it is above 0 and 44100 otherwise. Other readers may repeat that test, and I still need to check them.

The numbers themselves are right. The trouble is that they have no names and no notes. A reader sees 32768 and has to work out that it is 2^15, and the 44100 fallback can be written one way in one reader and another way in the next. I will put named constants at namespace scope in this header, each with a comment. These cover the 16- and 24-bit full scales (2^15 and 2^23), the 24-bit sign limit and range, and the 2^30 that the 32-bit Lissajous figure is plotted against. They also cover the default rate, the 40 V amplifier peak (100 W into 8 ohm gives 28.28 V rms, which peaks at 40 V), 1/ln 10, and the colours. I will also add a small inline function that returns the track's own rate, or the default when the rate is not positive.

I considered keeping everything as members, but free constants fit better. Code that has no AnalysisState at hand can use them, and the rate test becomes one function call that cannot be written two ways. The members stay, now initialised from the constants, so existing callers that read s.Scale2 or s.ColorRed keep working unchanged. The 1/ln 10 constant cannot be constexpr, because std::log is not constexpr. It has to be an inline const that is computed at static initialisation, which is why cmath is now included. This also means InvLn10 holds the correct value from construction on, rather than 0.

There are a few edge cases. The rate test is strictly greater than 0, so a negative rate falls back to 44100 just as 0 does. The Lissajous scale is 2^30, not 2^31, and the comment has to say so, or someone will "fix" it. In the waveform code, Command9_Click will now decide the next step by comparing ScaleNow with Scale1, Scale2 and Scale4 rather than reading the button caption. Exact double comparison works there because ScaleNow is only ever copied from those members, and its default is built from the same expression as Scale1, so the two start out equal.

Besides the header summary, which switches to the new function, any other reader that writes 44100 or 2^23 by hand needs a look. Tests should check four things. First, a default AnalysisState keeps its old values: FullScale 32768, Scale1 equal to 1/32768, the sign limits, and the colours. Second, InvLn10 times ln(1000) is 3. Third, the rate function returns 44100 for 0 and for a negative rate, and passes a positive rate through. Fourth, Command9 cycles x 1, x 2, x 4 and back to x 1.